When solving for the mass fraction of a salt that gives a target property value, an out-of-reach target only reports "the admissible mass fractions give A to B". It does not say which mass fractions give those ends. The extremes often sit at physically meaningless points, such as a vanishingly small w or a w far above the salt's solubility. Users then cannot tell what is truly attainable in a real solution.

The message should name the mass fraction of each end and that point's warnings. It should also give the range over mass fractions up to the solubility, or say that the solubility is not known. The public solution should carry both ranges.

Today `Crossings` keeps a running min and max of the sampled values through an out-parameter `reached` and `reachableMin`/`reachableMax`. It forgets the mass fraction where each extreme occurred. `Solve` builds a fresh `Solution` and returns it. For an out-of-reach target it writes one finished error string: the head ("what target is out of reach for name at T °C") plus "the admissible mass fractions give min to max". Nothing downstream can rebuild that sentence with more detail, because it arrives already joined.

The cause is simply lost information. I need the arg-min and arg-max. I also need a second range limited to w at or below the solubility. For the first I'll introduce a small accumulator, `Reach`, with an `Add(w, value)` that records min/max and their positions. It replaces the `reached` bool threaded through `Crossings`. `Solution` gets two of these: `reachable` and `soluble`. It also gets `solubility`, which stays NaN unless a table gives one. I'll keep `reachableMin`/`reachableMax` filled from `reachable` so existing users keep working.

`Solve` has to know the solubility while scanning, so it should take the `Solution` by reference instead of creating one. `SolveQuantity` looks up `Solubility(substance, temperature)` first and stores the mass fraction, then calls `Solve`. `SolveTemperature` just passes its own solution. In `Crossings`, a sample goes into `soluble` when its w, as a double, is at or below the solubility. I'll also store the error's head separately as `outOfReachHead`. The caller that turns a model solution into a public result can then compose a richer message. It would add per-end warnings via its own `AnswerWarnings`, which the model layer shouldn't know about. The old combined `error` stays for other callers.

The solubility itself is usually not a sample point, so the soluble range could stop short of it. I'll add the property at the solubility explicitly. The float cast is the subtle part. If the float rounds up past the double solubility, that float lies above the limit, so I take `nextafter` toward 0 and evaluate there. Otherwise I evaluate at the float itself, but only if it is positive. Both paths require the solubility to be finite, and `search.At` may return nothing, in which case nothing is added. When no sample is computable, `reached` stays false and the outer code must report "none can be computed".

The number formatter used in messages, `Number`, moves out of the anonymous namespace as `QuantityText`. The public layer then writes values identically, including mapping tiny magnitudes below 1e-30 to 0 for the most dilute sample. `Number` becomes a thin wrapper so the rest of this file is untouched.

A test should solve a reachable value for a few salts and temperatures. It should include one, such as NaCl at 120 °C, where the solubility is unknown. It should check that an unreachable target's message mentions either "up to the solubility, w = " or "the solubility at this temperature is not known". When the soluble range is known, it should check that both ends lie at or below the solubility. Finally, it should compute the property at each end's mass fraction and confirm that the value and warnings match what the range reports.